When a remote file is downloaded into the sync folder and a local entry already exists whose name differs only in letter case, the download ignores it. The service and our model both treat such names as the same, so this leaves two entries the model cannot tell apart. A local file with a case-variant name should be set aside as a conflict copy, keeping its identity, and the download should take the name as the service spells it. A case-variant folder should stay where it is, and the download should go under a conflict name instead.

Today modfile builds localFile from the folder and the exact name, then uses lstat on that path. If the path is a directory, the download gets a conflict name from freeConflictPath. If it is a file, the event handler gets a modfile filter, resloveConflict moves the file to a conflict copy, and the occupant row found by fs_->getEntry(pid, name) is moved with DirtyMove under the copy's name. When the disk has "data" and the service sends "Data", the exact lstat finds nothing. Both branches are skipped, so the case variant is never treated as holding the name.

My fix is to work out which name actually holds the slot. I start with the exact name. Only when lstat on that name fails do I ask fs_->resolveEntry(pid, name) for a case-insensitive match in the model, and if there is one I use its stored Name. Both the folder check and the file check then test that holder's path. resloveConflict and getEntry take the holder, so the file that gets moved and the row that gets renamed are the variant, not a name that doesn't exist. Because I only look up the variant after the exact lstat fails, an exact match keeps working as before. The conflict name still comes from alt or the incoming name, so the copy ends up as "Data(timestamp)" and the download keeps the service's spelling. I add the modfile filter only when the holder equals the name. Removing a case variant points at no row the handler could take, and a filter keyed on localFile would not match it anyway. Note that a variant that exists on disk but not in the model is still missed by this.

The test should cover two cases. First, a model file "data" gets a remote "Data". The download should land as "Data" with the new row id, the old content should move to the conflict copy with its original id, and "data" should be gone. Second, a model folder "docs" gets a remote "Docs". The file should go to a conflict name and the folder row should survive.